The scene-parser tests have grown repetitive. Some cases check the same thing twice, and some checks are spread over several assertions where one would do. In the look_at test, the plain "LookAt ... 3.3" case and the mirrored "Scale -1 1 1" case check the same camera except for the sign of one axis. In the object-instancing test, three separate assertions check the scene's counts. I want the suite trimmed so each behaviour is pinned once. Nothing that is checked today should be lost, including the double-precision point about 3.3.

Today the look_at table has three cases. The first is the unmirrored "LookAt 0 1 3.3  0 1 0  0 1 0", and its comment explains that right = cross(up, dir) comes out as -x and that 3.3 is read in double precision. The second checks re-orthogonalisation of a tilted up vector. The third is the mirrored "Scale -1 1 1" with 3.5, which expects a +1 in the first row and swaps_handedness true. The first and third differ only in the sign of the first row, the handedness flag and the eye's depth (3.3 against 3.5), so the unmirrored case adds little. I fold it into the mirrored one. I move the 3.3 into that case, so its translation column still catches any float rounding of a number that isn't a float.

The knowledge I drop is that, unmirrored, camera +x is world -x. I keep it as a comment on the mirrored case, pointing to the camera's space test further down. That test probably pins the axis convention already, but I should check it still does before relying on it. The tilted-up case stays as it is.

In the instancing test I replace the three count assertions with one ASSERT_EQ on a std::tuple of objects, instances and shapes sizes against (1u, 2u, 0u). It fails as a whole and prints all three counts at once. Since it is an ASSERT, it still guards the indexing into objects[0] and instances[0] that follows. I need to check that <tuple> is reachable in this file. The literals must also match size_t well enough for the tuple comparison: the element types differ, but std::tuple's operator== compares them elementwise, so that is fine.